When a user types a track title such as "AC/DC: Live?" in the title dialog, the title is stored as "AC_DC_ Live_". That mangled text ends up in tags too. Tags should keep the title exactly as typed. Only file names need characters made safe.

Today TitleDialog::ok runs the typed text through make_title_file_safe before storing it. Every consumer of the title then sees the sanitized form, including the track table, the track list column and the tags written on a rip. The cleaning belongs where a file name is built, not at entry. So I'll store text.toStdString() unchanged and drop the cddb/text.h include. The empty-text refusal stays as it is. I still need to check that every path that builds an output file name from a title calls the safe-name function itself. Otherwise a slash or colon would now reach the file system.

The tests should pin down that "AC/DC: Live?" survives as typed. That covers the dialog's return value, the TrackTable entry after command 40019, and the model text in column 2. The dialog test's name should change to say the title is stored as typed rather than made safe.